Tables nested inside table cells don't survive being read back from our RTF. Each nested row, including its cells' text, is written inside the ignorable `{\*\nesttableprops …}` destination. Any reader that skips that destination, or reads no text from it, loses the inner cells entirely. The deeper the nesting, the more is lost.

We want every level of nested tables, with their text and merges, to come back from our own RTF reader and from LibreOffice. A document that is read back should write the same rows and cells again. This matters because nested layouts are common and silent text loss is the worst kind of failure.

Today `TRDTableItemInfo::SaveRTF` writes each nested row as a single group. It opens with `{\*\nesttableprops`, then the row properties and cell definitions, then `\pard\intbl` with the itap, then every cell ending in `\nestcell}`, and closes with `\pard\intbl…\nestrow}`. A top-level row has the same shape with a plain `{` and `\row}`. So for a nested table, everything the inner cells contain sits inside a destination marked `\*`. Readers are allowed to throw that destination away, and one that does keeps nothing of the inner table. Even a reader that honours the destination has to parse text inside it, which the usual model does not expect.

The fix is to put things where readers look. A nested row should write its cells first, each still ending in `\nestcell}`. After them comes `{\*\nesttableprops` holding only the row definition and `\nestrow}`, and then `{\nonesttables\par}` so a reader that knows nothing of nesting still gets a paragraph break. I'll wrap the whole row in its own group opened with `\pard\intbl\itap(level+1)`. That way the enclosing cell gets its own paragraph properties back when the row ends.

I prefer this to dropping the `\*` marker. Dropping it would push the row definition words into the text stream of nesting-unaware readers. The layout I'm choosing keeps the ignorable part purely descriptive. Top-level rows keep their current form exactly: definition, `\pard\intbl\itap1{`, cells, `}\pard\intbl\itap1\row}`. That means I only need to build the definition as a string up front and choose the opening and closing per case.

Edge cases are deep and merged nesting. Each level is written one level deeper by the document writer, so depth should just recurse, and I want to prove it at 64 levels. Covered slots to the right of a merged cell still write nothing, and a cell merged across a row of the inner table must keep its span. When our reader brings a document back, the cells probably carry the white they showed as an explicit colour. The colour table and the `\clcbpat` words may therefore differ, and the comparison has to ignore only those. Whether our reader handles the new order at every depth still needs a look alongside this.

Other things need updating too. The header comment of the writer should describe the new form. The existing nested-forms test expects `\itap2\nestrow}`, so it should instead count `\nestrow}{\nonesttables\par}}`, twice for the two inner rows. The merged nested table built inline in the LibreOffice test becomes a shared helper, so the new read-back test can use it as well.

The tests should pin down four things. First, each `{\*\nesttableprops` group contains no inner brace or space and ends exactly with `\nestrow}`, which proves no text lives there. Second, `ReadRTF` returns `rtf_ec_OK`. Third, the read document's order of tables, cells and words matches the original, checked for chains 2, 3, 10 and 64 deep and for the merged case. Fourth, re-writing the read document gives identical RTF once colours are stripped. A peer test should convert the same chains with LibreOffice to FODT and check that each word appears inside the right table and cell at its level.